Two separate button tests each build the same button at (400, 510). One checks that the four edges belong to it. The other checks that it is pressed while the left button is held, and only when usable. I want these as one test that covers both behaviours with a single button, in line with the other suites being merged the same way.

Today `LosCuatroBordesPertenecenAlBoton` creates a button with `Nuevo(400, 510)`. It moves the pointer over nine points: the four corners and the centre must give `Estado` 1, and the points one pixel outside each edge must give 0. `PulsadoMientrasSeMantieneYSoloSiEsUsable` then builds an identical button from scratch. It puts the pointer at its centre, sets `mKRSE::Raton[1]` to 1 and checks the pressed state over several steps. I fold the second body into the first after the edge loop, keep the same `b`, and rename the test so it names both behaviours. A short comment marks where the pressing part starts.

Other merged suites call `SetUp()` between halves, but I don't think this one needs it. The second part sets the pointer and the mouse button itself. After the loop the button was last checked from outside, so its `Estado` should be 0, which is probably the same as a fresh button. I still need to confirm that nothing else the fixture sets is changed by the edge loop. The merged test should still pin every edge value and the held-and-usable pressing behaviour exactly as before.